A write on the monitor's TCP connection blocks inside the system's send for as long as the peer takes no data. When the monitor reads slowly or not at all, shutdown of the event sender cannot end such a write, and the sending thread hangs. A caller needs a way to make a write in progress give up promptly, while the send time-out still applies.

Today TVxVioTcp::Write checks the socket and then hands the buffer to TVxVio::Write, which sits in a blocking send. The only bound is the socket's own send time-out. TEventSendThread::Terminate sets FStopping and waits for the end event, but nothing reaches into that send, so a stuck monitor keeps the thread inside it. Connects already have the same escape: SetStopFlag makes them give up within one short poll. I mirror that with a separate send stop flag, settable on the TCP object and forwarded by the owner's SetSendStopFlag. I keep it separate from the connect flag because a caller may want to stop connects without cancelling writes. Closing the socket from another thread is not an option here, since it would race with the sender.

With the flag set, the write sends with MSG_DONTWAIT and waits for room in kPollSliceMs slices. It checks the flag before each send. It fails with ECANCELED when the flag is set. It fails with EAGAIN when the peer has taken nothing for FSendTimeout; that time is in seconds, so it is scaled to milliseconds, and the clock restarts on every byte that goes out. Without the flag, writes behave as before. EINTR on send or poll only loops. The return value counts the bytes that did go out, even on failure. The test uses a silent listener and a buffer far larger than the socket buffers. It pins down three things: a flag set mid-write ends the write shortly after, with ECANCELED and the writing-error text; a one-second time-out ends it with EAGAIN; and in both cases a partial count is returned. The header needs the new member and the private helper declared.